The notification service tests check what is delivered but not what happens on the wire or on disk. Nothing shows that each request makes exactly one download, or that an unusable image address makes none. Nothing shows that two addresses differing only in their query get separate cache files. No test covers a zero-byte body or whether the service lets go of the request. The expiry tests are split in a way that blurs whether the service remembers a delivery. The directory-listing helper is also copied into several test files. These gaps matter because caching and fetching regressions would pass unnoticed.

Today `fetch` takes a full address that the caller builds with `server_->url`. It runs one request through a fresh service, waits for a delivery and for the session to go idle, then checks the delivered content. It never asks the test server how many times the resource was served. A retry or a duplicate transfer would still yield one delivery and pass. I want `fetch` to take the server path instead. It should read `server_->hits` for the path with its query stripped before and after, and expect exactly one more. The caller then no longer builds the address, so the digest-name test computes `md5(server_->url(row.path))` itself.

The same hit counting fits the unusable-address test. It takes the count for "/image.png" once before all rows and checks it is unchanged after. For that to prove anything, the rows should point at the real server rather than an unreachable literal. So the array row uses the live address, and I add a row where the live address sits under "picture" instead of "image". A wrong key must fetch nothing, just as a wrong type does. The rest of that test stays as it is: one delivery, at once, on the calling thread, an unchanged copy.

The old "same address twice" test checked the directory held exactly `md5(address) + ".png"`. It does not say whether the query takes part in the name. I fold it into one test. Two fetches of "/image.png" overwrite a stale file and share a URL. Then "/image.png?v=2.png" gets a different attachment URL, and the cache ends with two entries. I chose that query so the last path component still ends in "png". The extension then cannot be what separates the two names; only the query can.

A zero-byte body is an edge the fetch path probably cannot reach cleanly through the server. So I call `saveBody` with an empty `Data()` directly and expect it to return `cacheFileURL` for the URL. The directory should then hold the one digest-named ".png" file. Both helpers in `notification_service_internal` still need a look to confirm they are exposed with those shapes. After each receive I also expect the request's `retainCount` to be 1, so the service cannot quietly hold on to it. The selector strings become the `usernotifications` constants, which keeps this file and the class-shape test on the same spelling.

The two expiry tests overlap. "Expiry after delivery delivers the same object again" and "expiry while downloading" both say the service keeps no record of having delivered. I merge them. First, expire while the gate is closed. Then open the gate and wait for the download's delivery and for idle. Then expire again and expect three deliveries, the second and third the very same content object as the first, each with the image attached. That pins down that each expiry and the download all hand over one copy.

Finally, `listDirectory` is duplicated here and, under another name, in the Data write tests. It moves into `testing_support` beside `readFile` and `writeFile`, sorted and empty when unreadable. Both files drop their private copies and their `<algorithm>`/`<filesystem>` includes where nothing else needs them. Any other test file listing directories probably should switch too.